Saving JDE.INI writes to whatever host connection is globally active, not to the connection the tool was opened on. If the active system changes, the backup, clear, insert and restore steps can go to the wrong host. That risks a mismatched or half-restored member. Every step of the save should run on the tool's own connection.

Today JdeIniSave::run and restore call HostQuery::commandQuietly and HostQuery::executeQuietly with no connection. The backup CPYF, the CLRPFM, the held inserts with their COMMIT or ROLLBACK, and the restoring CPYF all go wherever the default queue goes. That is probably the active system. The same gap shows in BusyRun::runEach and AdvisorHost, whose TRunCmd and TRunSql queues are built without a connection. So I am threading a TBsComm pointer through the whole family: run(connection, lines) and restore(connection, why). The header only needs a forward declaration of TBsComm. Every HostQuery call inside gets the same pointer. I could keep a member connection set at construction instead, but passing it per call matches how HostQuery, BusyRun and AdvisorHost are now shaped, and it keeps the object a plain description of the member.

The order of the steps matters. If the backup, the write and the restore ran on different connections, a rollback could miss the held inserts, or the restore could copy from a backup that does not exist. With one connection, all of them see the same commitment state. Callers of run must now pass their connection, and that still needs a look.

A test should check that each write reaches the given connection even after another system becomes active. It should also check that with no connection a box reports the failure. The HostQuery test now does this for queued statements, commands, units of work and generated ids, though a unit of work shows no box without a connection.